Installing many small files is slower than it needs to be. The byte-by-byte unscrambling of file contents is one cost, since it runs over every byte copied. It should keep up with the disk without changing a single output byte, so installs finish sooner.

Scramble currently XORs each byte with kScrambleKey in a plain loop, one char at a time. That is correct but slow, and other per-file costs are being trimmed elsewhere: fewer message-pump checks, throttled progress bar redraws, and no temporary-file rename for new files. So this byte loop is likely to become a noticeable share of the remaining time. Because XOR with a constant repeated in every byte works the same on a wider word, I can spread the key across a uint64_t by multiplying it by 0x0101010101010101. Then I process eight bytes per step and finish the remainder with the old per-byte loop.

I move the bytes in and out with std::memcpy rather than casting the pointer. That avoids alignment and aliasing problems, and compilers turn it into a single load and store. The multiplication only builds the repeated-byte pattern as intended if kScrambleKey fits in one byte, which I should confirm. Edge cases are counts of zero, counts below eight, exact multiples of eight, and buffers that start at odd addresses. A test should compare the new output with a reference byte-wise XOR over lengths 0 through about 17 at several offsets, and check that applying it twice restores the input.